The seams header still carries placeholders for show, hide, popup, the message box, capture, owners, forced visibility, element animation, focus and the computed globals. Under those placeholders focus is kept without telling any widget, and the pointer position cannot be read at all. The driver's show and popup code should take these jobs over. The header should then declare only what is still missing, including the client's last pointer position.

Right now this header describes a driver that keeps the keyboard focus in a plain pointer, so IupSetFocus and IupGetFocus tell no widget. It also holds an empty qdAnimation record, and its qdForgetElement clears both the focus and the tree node ids. The real show module is coming: it does focus and capture through the widget kit's CmdTarget holders, positions dialogs and popup menus, and computes the globals. The animation record moves to the registries header with its start and end rectangles, rate, elapsed time, kind and flags. So I drop the stub qdAnimation struct and the focus section from this header. The comment for the forgetting hook now speaks only of tree node ids, and the header comment no longer lists those driver parts as missing.

The show module needs the pointer position for QD_MOUSEPOS and for placing popup menus. I declare GetMouseX and GetMouseY here as floats in user-interface pixels, which belong to the client layer. Weak definitions return 0, 0, the top-left corner, so programs without the client's window-event routing still link. A test should check that a popup at the mouse position lands at 0, 0 when no client is linked. It should also check that forgetting an element still clears its tree ids.